When a controller with a desktop-manage session sends a file, the companion never learns that this client takes files. The host first reports the client without the file-transfer bit. On the first file it reports the same client again with the bit set, but the companion drops a second report of a client it already knows. As a result the received-files window is not kept open for that client. The companion should learn from the single connect report that the client can send files.

Right now `connect` attaches a `FileReceiver` only when the client's requested session type includes `SESSION_TYPE_DESKTOP_MANAGE`. It then sends a connect event using whatever `session_type` is already in `entry.info`. Later, `onPeerFile` handles the first non-arrived file notification: if the file bit is missing, it ORs `SESSION_TYPE_FILE_TRANSFER` into `entry.info` and calls `sendConnectEvent` a second time. The companion treats that second report of a known guid as a repeat and discards it. So the bit never reaches the one place that decides whether to keep the received-files window.

Re-sending harder, or sending a disconnect and connect pair, would fight the companion's rules. The simpler fix is to set the bit when the receiver is attached, before the first report. That way the report matches what the session can actually do. `onPeerFile` then no longer touches the entry, and it can take it as const.

Sessions that only view get no receiver and no bit, and this case deserves a test. The consent test's expected type becomes manage plus file. The file-transfer tests must stop waiting for a second connect event; the file info messages now come right after the first one.